Several D3D9 device test fixtures that draw through the recipes each reset the device state cache, draw settings, device info fields and shader constant sets by hand in their SetUp. The copies are identical and can drift apart when a field is added. The wanted outcome is one shared place in the base device fixture that puts this state back to a fresh-device baseline.

Today at least two fixtures derived from D3D9DeviceFixture do the same thing after calling the base SetUp. They reassign D3D9STATE and D3D9DRAW to default-constructed values and set AlphaTestMode to -1. They set InScene, MaxTextureBlendStages, TempRegister and BlendOp on D3D9INFO, then initialize D3D9SHADERCONST and enable its sets. Only their own extras differ: one sets RecipeDirty plus some GRAPHICS fields, the other sets DrawTargetHasAlpha and creates a texture.

I'll put the common block into a protected helper on the base fixture. It will not run automatically from the base SetUp, because fixtures that don't draw through the recipes probably shouldn't have this global state touched. The base file then needs the headers for the device state, draw settings, setup and shader constants. Order matters in the callers: RecipeDirty must be set after the helper runs, since resetting D3D9DRAW would clear it. Each fixture keeps its own extras and calls the helper right after the base SetUp. The existing recipe tests passing unchanged is the check that the baseline is still the same.